Every report that fills a work table for printing (the charge list, last-date list, deal-date list, mutuality list and probably others) carries its own copy of the same routine. Each one drops and recreates the table with hand-built field definitions, opens a transaction, counts and clears old rows, prepares an INSERT, writes the rows plus a blank closing row, and commits. The copies are starting to drift, and any fix has to be made in each one. I want the charge list to share a single common path for this, with the same table layout and the same results as today.

Today `CreateVChargeWorkTable` checks that the database is open, drops `kWorkTable` if it exists, and builds ten `dao::FieldDef`s. Two local lambdas cover the text and BigInt fields, and `Seq` and `DealDate` are spelled out by hand. `WriteVChargeWorkTable` then does the rest. It creates the table if it is missing and opens a `dao::Transaction`. It counts the rows with a literal "SELECT Count(*) FROM VCharge" and deletes them, returning `DeleteFailed` if that delete affects no rows. It prepares a ten-column INSERT and runs it once per non-subtotal row, returning `WriteFailed` on any statement that does not report exactly one row. It finishes with an empty row at `seq + 1` and commits. The last-date, deal-date and mutuality writers have the same shape with different columns, and that repetition is the real problem.

I am moving the shared parts into helpers that all these files can use. `CreateWorkTable` takes the table name and a field list. `WorkLong`, `WorkText`, `WorkSum` and `WorkDate` each build one field with the flags every work table uses today. `WorkTableFill` is built from the database, the table name, the column names and the function that creates the table. Its constructor does the open check, the create-if-missing step, the transaction, and the count-then-delete. `add` binds one row, and `finish` commits and returns the `WorkTableWrite` result. I am not writing a single generic "write rows" function that takes a row-to-values callback. The per-report loops differ in small but real ways: the charge list skips subtotal rows but still advances `seq`, and it decides per row whether the date text goes in as a date or as Null. Keeping the loop in each file leaves those rules readable where they apply.

The hard part is error handling, now that the early returns are gone. When `add` fails, the loop breaks, but the closing row is still added and `finish` is still called. So `WorkTableFill` has to remember the first failure. Every later `add` must do nothing, and `finish` must return `WriteFailed` without committing, so the transaction rolls back exactly as the early return did before. If the constructor fails (closed database, creation failure, inactive transaction, null count or failed delete), `add` must return false at once and `finish` must report what went wrong. In particular, the `DeleteFailed` result must stay distinct from `WriteFailed`, because callers probably show different messages for the two.

One subtle point is the table name. The old statements hard-coded "VCharge", while creation used `kWorkTable`. The helper will build its DELETE and INSERT from `kWorkTable`, so that constant has to name the same table. It presumably does, but I will check. The INSERT text will also now come from the column list, so the column order I pass has to match the value order in each `add`.

The other report files move to the same helpers at the same time. Their filter parameters also switch to a shared `ReportFilter`, which is a separate tidy-up that comes along with this change. Any header that declared the per-report filter types, and any caller that built them, will need to be updated. I should also look for work-table writers elsewhere in the project that still carry the old pattern.

A test should pin down the behaviour that must not change for the charge list. The written table should hold the non-subtotal rows with their original `Seq` values, including the gaps left by subtotals, and then one blank row at the last seq plus one. A ten-character ISO date should be stored, and anything else should become Null. Text should be cut to `kChargeSize`, `kNameSize` and `kOilSize`. The table should be created when it is missing. Existing rows should be cleared first. A forced insert failure should give `WriteFailed` and leave the earlier contents untouched, and a failed delete should still give `DeleteFailed`.